The play data page test checks button images as raw bitmap numbers (139, 0, 138, 137), sets the connection flag with 1, and compares the busy-shown flag with 0. The expectations are hard to read. They also drift from the page code, which names its images and treats the flag as a boolean. The test should state the same expectations by name and as booleans.

Right now the test aliases Images as a vector of int pairs. It expects the recorded sequence {139, 0} then {138, 137}, where 0 stands for "no idle image". It sets connected_ = 1 and checks busyShown_ against 0. The page interfaces are moving to pages::ButtonImage, and the view's SetImages and SetImage now take those values, so the recorder no longer holds ints. I'll point Images at the shared test::RecordedImages. Then I'll express the expectation as ImportPressed with std::nullopt for the idle slot, followed by ImportHover and ImportIdle. An optional is clearer than a 0 sentinel and can't be confused with a real image.

The fixture's connected_ is becoming a bool, so I'll assign true. busyShown_ reads as a flag, so EXPECT_FALSE states the intent better than comparing to 0. busyEntered_ is a count and keeps its EXPECT_EQ against 1. Everything else here stays as it is: the CSV header, the enabled sequence {false, true}, and the test bin button checks. The firmware test and the image-button table test need the same conversion, with the Upload images and, for the table's play data row, the Import images. The presenter tests' pair strings should print names too.